The team file editor window has a fixed size, so nobody can enlarge it to see more of a long roster. It also gives no sign of which line, column or field the cursor sits in, and fixed-column team files are hard to edit without that. The window should resize and maximize, with the text pane taking the room the tool bar leaves. A line at the foot should show the cursor's line, column and the name of the field under it.

Today TForm4 calls setFixedSize, so the window never has to lay anything out. The tool bar, the pane and the CheckPanel's markers and problem list all keep the geometry they get once. CheckPanel takes paneHome_ from the pane's geometry whenever it opens. That breaks once the window can change size, because the pane's home has to follow the window. A QLayout is one option, but CheckPanel already places the pane and its own widgets by hand. So I keep the placing in the window: layOut sets the tool bar along the top and the place line along the foot, and hands the rectangle between them to checkPanel_->setPaneHome. resizeEvent calls layOut. It needs a null guard, because a resize can arrive before the constructor has made checkPanel_. For that reason both pointers start out as nullptr.

The place line is a small label on the pane's cursor and text signals, declared here only as a forward declaration. The askAboutStarter helper goes into a shared askWithLineInView, so this class loses that member. A test should check that after a resize, with the problem list both open and closed, the pane fills exactly the height between the tool bar and the place line. It should also check that the place line names the right field after an edit above the cursor.